The `//` operator, an op made from the library's `modulo`, is treated as a special fused integer operation. To do that, the operator machinery checks whether the function's compiled leaf is the modulo routine and then runs modulo arithmetic kept in a shared datatypes header. That ties the operator fast path to one library routine's internals. I want `//` to behave like any other op made from a library function, reached through its ordinary call. The mod and modulo arithmetic should live with the compiled math routines only, and `//` results must stay the same.

Today `fused_of` has a `TYPE_FUNCTION` branch. It digs into the function's info node, reads the code cell and compares `upcalls::table.compiled_leaf(...)` with `mod_arithmetic::modulo_leaf`, returning `Fused::kModulo` on a match. The shortcut switch then has a `kModulo` case that calls `mod_arithmetic::integer_modulo`, or returns `kNotShortcut` when the routine declines. `fused_name` names it "modulo". The arithmetic itself, `integer_mod`, `integer_modulo` and `modulo_leaf`, lives in `datatypes/integer_modulo.h`. The math compiled file and its header only re-export it with using-declarations.

I'll drop the fused kind entirely rather than generalising it to other compiled leaves. That would only deepen the coupling between instruction dispatch and library internals. With the kind gone, `//` takes the ordinary call path, which already reaches the compiled routine and its leaf. So I remove `kModulo` from the `Fused` enum with its comment, remove its `fused_name` case, the `TYPE_FUNCTION` branch in `fused_of` and the shortcut case. I also remove every include of `integer_modulo.h`. The header itself can then probably be deleted, and any build listing of it still needs a look. In the math compiled code I move `integer_mod` and `integer_modulo` into the anonymous namespace with a small `fits` helper. I define `modulo_leaf` there next to `mod_leaf`, and the header declares it as a plain function instead of a using-declaration.

The arithmetic has to keep tracking the Kel bodies exactly, including every point where a step would raise or leave the 32-bit integers. It must decline on a zero divisor and on `INT32_MIN` with -1. It must decline when `r + b` leaves the integers after a negative remainder, when `a` is `INT32_MIN` so its absolute value would overflow, and when `r - b` would not fit. `modulo` also declines for `b == INT32_MIN`. The compared sums may overflow 32 bits, which is fine in 64-bit math, as the comment explains.

Tests should check that `//` gives the same answers as before across signs and edge operands. They should also check that a zero divisor still raises the Kel body's own error. `modulo_leaf` should decline, returning a cell of no type, for exactly the boundary cases above.